The settings dialog has no place to configure calendar syncing or subscriptions. Users want a Sync tab alongside General, Appearance and Alerts. Invalid sync settings must be caught when the user confirms: the dialog should switch to that tab, show the problem, and stay open, so bad settings are never saved.

TSettingForm's constructor builds its tabs on the ColorPage tab widget through CreateGeneralPage, CreateAppearancePage and CreateAlertsPage, then adds the buttons. Button1Click, the confirm handler, copies widget state into CalSetting with no way to refuse. The sync settings are self-contained, so I am putting them in their own widget, TSyncPage, and not writing another Create...Page method that spreads its controls through the form. The form creates the page and adds it as the "&Sync" tab after Alerts. I still need to check that no existing tab uses S as its mnemonic.

Button1Click first asks the page for a Problem(). If the text is non-empty, it sets the Sync tab as current, shows the text through Hooks.ShowError, and returns before CalSetting is touched, so nothing is saved. The page decides what counts as a problem, which keeps the form simple. The grid's new SetSubscribed hook probably gets the subscribed papers from elsewhere. Tests should check that an invalid sync setup keeps the dialog open on that tab with CalSetting unchanged, and that valid input saves as before.